The bridge code carries its own SSE2 intrinsics behind preprocessor guards, in both the NUL scan over returned UTF-16 records and the ASCII narrowing in the UTF-8 conversion. That low-level vector code should live in one platform layer instead. Bridge code stays readable and portable, and every build gets the same eight-unit fast path.

Right now `recordUnits` walks the returned buffer up to `limit`, which is the smaller of `capacity` and `returnedLength - 1`, or zero when `returnedLength` is not positive. Under `__SSE2__` it first compares eight units at a time against zero and stops at the step that holds a NUL. Without SSE2 that step is skipped entirely, and only the four-units-per-word loop runs. The UTF-8 conversion keeps a private `asciiEight` with an SSE2 branch and a scalar branch. So the bridge duplicates intrinsics, and its two users drift apart. I'd rather have `velmo_platform` (text_bytes.h is already included) own both primitives. The bridge then calls `nulInEight` and `narrowAsciiEight` without any `#if`, and the `emmintrin.h` includes go away.

The contracts must not change. `nulInEight` only reports whether any of the eight units is zero, so the four-unit loop still finds the exact position and the `end + 8 <= limit` bound holds. `narrowAsciiEight` must write nothing when it returns false, because `utf8Into` overlaps its last window. Platform tests should check a NUL or a unit of 0x80 or above at every one of the eight positions, on both the SSE2 and the scalar path. The per-position widening test probably belongs with the other platform tests, which still needs a look.